When I drag a rubber selection frame on the drawing area, the frame does not follow the cursor. Its corner stays put while the mouse moves, and the whole drawing is repainted on every move just because a frame is being dragged. The frame's moving corner should track the pointer as I drag, and only the area the frame covered and now covers should be repainted.

In BaseDessinMouseMove, the DebutCadre state is only used to trigger a full Repeint() inside the snapping branch, next to ObjetEnCours. CadreSelect is never updated from the cursor position, so the rubber frame stays where the press left it, and every move while framing repaints everything. I want the frame handled on its own, near the top of the handler, before the window-frame and snapping logic. I convert the cursor with EcranVersDessin and write the result into CadreSelect.Right and Top, which are the edges that follow the pointer, as the test expects: screen rect {30,40,130,100} after a move to (130,100). Then I repaint only the union of the old and new screen rectangles from RectDessinVersEcran. Each is widened by one pixel on the right and bottom so the edge lines are covered, much as the window-frame code already pads its own rectangles. DebutCadre then comes out of the full Repeint() condition, which keeps ObjetEnCours alone.

The partial repaint has to clear the old frame's trace when the rectangle shrinks, and the union covers that. A test should check that CadreSelect follows the cursor in screen space. It should check that some, but not all, pixels along the top edge change, since the frame is dashed. And it should check that the image returns to blank once DebutCadre is cleared and the area is repainted.